The loaded game's state is spread across many separate globals: the image and its size, the header pointer, version and info, the texture ids, the pass state, the remembered texture pages, and in other files the code and debug tables and the debug image. The code table even keeps its own copy of the image pointer, which has to be kept in step by hand. Freeing a game means resetting each piece one by one, and anything missed carries over into the next load. All of it should live in one place, so that freeing a game reliably leaves a clean slate for the next one.

Right now this file defines GameImage, GameImageSize, GameHeader, GameHeaderVersion, g_GameHeaderInfo, TextureIds and TextureIdCount as external globals. Inside its anonymous namespace it also keeps g_passState and the remembered texture-page reader (g_texturePages with its present flag). The code-table file has its own set: entry and debug pointers, counts, flags, and a private g_image/g_imageSize. InstallImage calls GameData_SetImage to push the image into that private copy. The debug file holds DebugImage, its size, the instance-name table and g_debugInfo. GameData_Free tears all this down through a chain of calls plus some resets done by hand.

The trouble is that nothing ties these pieces together. Any new field needs its own reset added in the right place, or it leaks into the next load. The code table's copy of the image pointer can only stay correct if every installer remembers to call GameData_SetImage. The code table also stores pointers it does not own, so whether those stay valid depends on whoever passed them in.

I'll gather everything into one state object, g_GameData, with a GameDataPass enum replacing the local PassState. Once the owned blocks are released, GameData_Free can assign a default-constructed value, so every field goes back to its default together. I considered keeping the separate globals and adding one reset function, but that is the same hand-kept list under another name. Accessor functions would add indirection at every use and still leave the state scattered. Order matters in GameData_Free. GameData_FreeDebug, GameData_ClearCode, FreeTextures and ResetHeaderInfo release their blocks first, then the image is freed, and only after that is the struct overwritten. Otherwise the assignment would drop the last pointer to memory that is still allocated.

The code table changes to copy its entries into memory-manager blocks that it owns. GameData_ClearCode will call GameData_FreeCodeTables itself, so the separate call in GameData_Free goes. Since the image now lives in the shared state, InstallImage probably no longer needs GameData_SetImage, but any code in the code-table file that read its private image copy still needs a look. InstallImage still sets the pass back to kNone, so GameData_ScanHeader's run-once check works per image. The texture fix-up keeps its bounds: it checks the page against TextureIdCount and takes the range from the chunk or from the image size.

The header drops its extern declarations and gains comments pointing at the new fields. Every other user of GameImage, TextureIds, g_GameHeaderInfo, GameHeaderVersion, DebugImage or the instance-name table has to move to g_GameData. ExternalCallsDisabled is now reached through g_Extensions, which probably belongs to a matching change in the extensions code that I still need to check.

A test should load a game, free it and load it again. After the free, the checks are: the image is null with size 0, the pass is back to none, header info is at its defaults, the texture ids are null with a count of 0, the code entry count is 0, and neither the debug companion nor the code chunk reports itself present. It should confirm that GameData_ScanHeader refuses a second run on the same image, and that GameData_ProcessChunks refuses to run before a successful scan. Finally, the memory manager should report no leftover blocks from the copied code or debug entries.